Messages that quote a line, and the check that decides a line holds a control character, do not agree with how the line appears on screen. A C1 control character (U+0080 to U+009F) is well-formed UTF-8, so it reaches messages raw and is never reported as a control. Quoting and checking should follow the screen form, so such characters show as '?' and are reported like control bytes.

Today `found` and `scan` both walk a line with `utf8::char_length`. Any well-formed multibyte character is copied into the quote as it is. Only single bytes become `kControlPlaceholder`, namely ASCII controls and bytes that are not UTF-8. `scan` likewise skips every well-formed sequence. A C1 control is a valid two-byte sequence, so it passes through both unflagged, while the screen form shows it as '?'. That leaves two separate definitions of what is shown. I would rather have one. `screen_char` and `screen_form` from text_width already decide, per character, the size and whether it becomes a placeholder. So `found` only has to find the cut point with `screen_char` and hand the kept prefix to `screen_form`. `scan` treats a multibyte placeholder as a control and a one-byte placeholder as not UTF-8.

After that, `char_length` probably has no users left, though I still need to check the rest of the project. If so, I drop it and trim the header comment. One edge case needs care: a character cut short at the end of a line that was itself cut. `scan` must stop there rather than report it as not UTF-8. Tests should pin down three things: a C1 character reported as a control and quoted as '?', a three-byte character cut off at the end of a cut line, and the `kQuoted` boundary falling just before a multibyte character.